Every unit that makes a native control spells out the same CreateWindowExA call by hand. Each one ORs in the engine's styles, WS_CHILD and WS_CLIPSIBLINGS, and passes the control id and module handle. The edit box, button, transparent label and common-dialog units all repeat this, so a unit can drift or forget a bit. The font and brush handles the edit box and button create are also freed by hand in destructors and setters, in a careful order. Control creation should live in one place, and these GDI objects should be freed automatically, with behaviour unchanged.

Today EditBox::create calls CreateWindowExA directly. Its extended style comes from border_ex_style(props.BorderStyle), and creation_style takes the engine's styles as an extra argument and ORs in WS_CHILD and WS_CLIPSIBLINGS itself. ButtonUnit, TransLabelUnit and CommonDlg each repeat the same parameter list by hand. I am adding one shared helper, create_control. It takes the CreateParams, an extended style, the class name, the text and the unit's own style bits. It adds p.styles, WS_CHILD and WS_CLIPSIBLINGS, and fills in position, parent, id and module. creation_style then only has to describe edit-specific bits and loses its engine_styles parameter. Because OR is order-independent, the final style each control gets should be unchanged. CommonDlg's design-mode WS_BORDER becomes the style argument. The edit box's border extended style still has to go in at creation, not afterwards, so the helper must accept ex_style rather than force zero.

For the GDI handles, EditBox holds raw font_ and brush_ and deletes them in the destructor. apply_font and set_background_brush keep the old handle and delete it only after the new one is in place, because the control drew with the old font until WM_SETFONT. A small move-only owner template, GdiOwner, deletes on destruction and returns the old handle from replace() inside its own owner. That keeps the ordering: the previous object dies at the end of the caller's scope, after WM_SETFONT. The destructor cleanup in EditBox goes away, and call sites such as the WM_CTLCOLOR reflection, FillRect in the background band and WM_ERASEBKGND read brush_.get(). I'm deleting move assignment so nobody overwrites an owner and leaks or double-frees. The header declaring font_ and brush_ has to switch their types, which I still need to check.

Tests should pin down that each unit's created window has the same style and extended style as before. They should also check that after repeated font and colour changes no GDI objects leak, and that the edit box still paints with the current brush.